Quick help for a block should show the help text stored in the loaded library at that block's help position, and it should be read the way the library writes it. A "|" starts a new line, the file's own line breaks are dropped, the text stops at the "¡" end mark or at the end of the file, and bytes are read as Windows-1252. Reading help must not move the library loader's position. If the library file has been deleted since it was loaded, opening help must not create an empty file in its place. A position of 0, or one past the end, gives no text.

Help text can already be read from a parsed library, and the existing CrLf test shows the library-based helper at work. Quick help from the block menu has a different need. It has a byte position into the library that is currently loaded, and it needs the text that starts there. I suspect the present route either shares the loader's file position (LibFilePos) or opens the file in a way that can create it. The first would make help reads leak into loading; the second would make a file that was removed come back as an empty one. I want both of those pinned down rather than assumed.

I'll split the work in two. One pure function decodes help from raw bytes and a 1-based position, so the rules can be tested on small byte strings. The other reads the loaded library file read-only, remembers nothing, and hands the bytes to the first. The decode rules come straight from the library format. A bar becomes CR LF. Any CR or LF in the file is skipped. Byte 0xA1 ends the text. A missing end mark runs to the end of the file. Bytes are converted with the Windows-1252 code page so accented words come out right. Position 0, an end mark at the start, and a position past the end all give an empty string. The position is 1-based: position 4 in "xx¡Tres¡" is the T.

The tests cover each rule as a table case, plus a loaded fixture. On the fixture, the last byte gives "a", one past it gives nothing, and LibFilePos is the same after the reads. After the file is deleted, a help read must leave it missing. The workspace flow tests that open quick help from the block menu probably need to use the same reader, and that still needs a look.